When an outside program started by RunProcess ends, whatever it launched in the background keeps running. The same happens if the caller throws while waiting, and if this program is itself killed. Only a time-out cleans up the whole process group today. The watched tool runner also keeps its own QProcess loop because RunProcess cannot stream output as it arrives, be cancelled, or say why a start failed.

I want nothing a started program leaves behind to outlive the wait, however the wait ends. The exception is an editor the user works in, which must be allowed to keep running. RunProcess should also cover what the tool runner needs, so that runner can rely on it.

Right now RunProcess starts the program with posix_spawn in its own process group, with the signal mask cleared and SIGPIPE and SIGCHLD set back to default. It polls with TryReap, which calls waitpid with WNOHANG and so reaps the child the moment it is seen to have ended. Only the time-out path kills the group (-pid, then pid) before reaping. On a normal end the loop simply breaks, and the comment accepts that a leftover holding the pipe is not waited for. If a whileWaiting or stopWaiting callback throws, the child is neither killed nor reaped. If this process is SIGKILLed, the whole group runs on with no watcher.

Killing the group after a normal end is not enough by itself. Once the leader is reaped, its pid, and with it the group id, can be handed to someone else, so a kill of -pid afterwards could hit a stranger. The fix is to detect the end without reaping: waitid with WEXITED | WNOHANG | WNOWAIT. While the leader is a zombie the group id stays reserved. I then kill the group and only after that reap with waitpid. ECHILD still means someone else reaped it, so the status is lost.

I also want the child to die when this program dies. That needs PR_SET_PDEATHSIG inside the child, and posix_spawn gives no hook for that, so I switch to fork and exec. In the child only async-signal-safe calls may run, so I build everything beforehand in a plain struct: the argv pointers, the working directory, the pipe write ends and an error-pipe fd. Before fork I block all signals with pthread_sigmask, so none of our handlers can fire in the child. The child then does the following:
- sets the death signal and exits if getppid already differs from the recorded parent;
- calls setpgid(0,0);
- resets every handled signal, plus SIGPIPE and SIGCHLD, to default, while keeping inherited ignores;
- unmasks signals, opens /dev/null on stdin, dup2s the outputs, chdirs and calls execve.

Any failure writes errno to a CLOEXEC pipe. In the parent, a read that returns 0 means exec succeeded. The death signal is tied to the thread that forked, which is fine because RunProcess blocks in that thread until the program is gone.

For every way out, a Child guard's destructor kills the group and reaps unless it is told to keep the program. OutputPipe gets a closing destructor too. "Abandoned" sets keep. A new mayOutliveCaller option skips the death signal, skips killing the group at the end and sets keep, for editors. Callers that use stopWaiting for an editor probably need to set it, which still needs a look. A failed start returns early and the guard reaps the half-started child. If fork itself fails, I report its errno.

The header gains several things: cancelled and startErrno in the result, an onOutput callback that takes the place of the capped string capture, and a cancel predicate. When cancel is set, the wait interval drops to at most 50 ms. The tool runner then becomes a thin wrapper. It feeds onOutput into its line cutters, maps cancelled to stopped, and turns startErrno into its error text. The header comment has to describe fork and exec and the new cleanup guarantees.

The test should start a shell that puts a sleeper in the background, writes the sleeper's pid to a file, and then does one of four things: exits, waits past a time-out, waits until cancelled, or echoes so that onOutput throws. In every case the sleeper must end up gone or a zombie, which I check through /proc with a generous polling bound rather than a timed one. A death-signal case is worth adding as well.